The skin generator draws its button glyphs (play, pause, stop, next, previous, volume up/down, home, list) with a helper that is private to the file that paints buttons. Any other part of the tool that wants the same glyphs, for example a preview or a different kind of control, has to copy the drawing code, and the copies would drift apart. The icon drawing should live in its own shared place in the skingen tool, so any painter can use it. Buttons must look exactly as they do today.

In this file, `Icon` sits in an anonymous namespace. It takes a `Canvas`, a `SkinIcon`, a centre point, a size and an ink colour, and switches over the icon kinds. Each case is built from `Triangle`, `RoundRect`, `Circle` and `Fill` calls, all scaled by half the size. `PaintButton` is its only caller in this file. It works out `icon_size` from the smaller frame dimension, using a different factor depending on whether a label is present. It puts the icon at the frame centre, or higher up when there is a label, and adds `sink` to both coordinates for the pressed look.

The problem is not that the drawing is wrong. It is where the code lives. Because the helper has internal linkage, nothing outside this translation unit can reach it. The glyph geometry is really about skin icons, not about how buttons get painted, so it belongs beside the `SkinIcon` enum and not inside the button painter.

My plan is to move the function body into a new skingen source file with a header, `skin_icons.h`, and give it a clearer exported name, `DrawIcon`, because a bare `Icon` at namespace scope is too vague. This file then includes that header and calls `DrawIcon` with exactly the same arguments. I considered leaving the anonymous-namespace version in place and just removing `static`/anonymous linkage. That would tie any future caller to the button painter's header and keep the two concerns tangled. A separate unit is cleaner, and it costs only one extra header.

The body has to move word for word, with no change to behaviour. That means every multiplier stays the same, including the `std::max(1.5, h * 0.11)` stroke thickness for the volume sign, and the `Home` case keeps its `static_cast<int>` truncation into `Fill`. The `SkinIcon::None` case must still draw nothing. The new file will need `<algorithm>` for `std::max`. I should check whether this file still uses `std::max` or `std::min` itself. `PaintButton` does call `std::min`, so whatever include provides it here has to stay. The new header has to declare `DrawIcon` inside namespace `skingen`, and it needs `Canvas`, `SkinIcon` and `Colour`. Those probably come from `canvas.h` and whichever header defines the bitmap description. I'll include them there directly rather than relying on the order of includes in callers.

Outside this file, the new source also has to be added to the build target for the skingen tool. Otherwise linking fails with an unresolved `DrawIcon`. I should also confirm that no other file already defines a `DrawIcon` in `skingen`, so the names don't clash.

For tests, the useful thing to pin down is that the rendered output is pixel-identical to what it was before. I would render each `SkinIcon` value into a fixed-size `Canvas` at a couple of sizes and compare against reference images captured from the current code. I would include a small size where the 1.5 minimum thickness applies and the integer truncation in `Home` matters. I would also check that `None` leaves the canvas untouched. A full button render with and without a label would confirm that `PaintButton`'s placement and sink offset still line up.